On PostgreSQL the batch salary update runs more statements than it needs. It first locks every employee row in scope with a statement of its own. Then, after raising the rates, it touches the salary history in three separate statements, and each one works out every employee's last history row again. The result should stay exactly as it is now: the same history rows, the same refusal when another user's batch raised more employees today than the clerk was told, and the same waiting between two batches run at once. It should just do less work, and nothing should be held before the rates are written.

Today `batchUpdateSalary` opens a transaction and, on PostgreSQL, runs a `SELECT COUNT(*) … FOR NO KEY UPDATE` over the master rows in scope. With the rows held, it compares the count of employees raised today by a batch with the count the clerk was told, and refuses if more were raised. It then reads the calendar, checks the rates and updates `tbpMaster`. Last, `writeHistory` runs three statements: it closes open periods begun before today, gives today's batch rows the new rate, and inserts a row for everyone else. The first two name the last rows through `lastRows(scope)`. The insert groups the whole history by `Empnum`. The last rows are therefore found three times, and the lock costs a statement of its own.

The extra lock statement is not needed. The `VersionedRows::update` of the master takes the same no-key-update row lock. If I move the raised-today count to just after that update, it runs once the rows are held. A second batch then waits on the update and counts the history the first batch left. If the count is too high, the refusal throws and the transaction rolls back the master update, so nothing is written, just as before. The cost of moving it is that the rate check now runs unheld. A rate that another clerk pushed beyond what an amount can hold in the meantime makes PostgreSQL refuse the out-of-range sum, so the update fails and nothing is written. I will say so in the function comment. I will also note that a 201 save now waits only for the update and the history.

For the history on PostgreSQL, I want a single statement with data-modifying CTEs. A `last` CTE takes the maximum `RecordId` per employee, limited to `scope.employees()`. A `closed` step and an `again` step update rows from it, and the final INSERT left-joins `last` to the history for the carried allowances. All steps read the snapshot from before the statement. This is safe only because the sets are disjoint. `closed` takes `DateFrom` null or before today, `again` takes `DateFrom` equal to today on a batch row, and the insert adds only new rows. The insert also leaves out employees whose last row is today's batch row, so no step needs to see another's work. SQLite cannot write inside a WITH, so it keeps the three statements. To keep the two paths from drifting, I will share pieces between them: the closed-period expression, the open-before-today predicate, the today's-batch-row predicate, the insert's column list, and its WHERE.

The insert's filter changes form, from `h.DateFrom <> :Today OR NOT batch` to `NOT (h.DateFrom = :Today AND batch)`. It sits after `h.DateFrom IS NULL` in the same OR, so the two agree. `:Yesterday` moves into the shared values map, since the single statement needs it alongside `:Today` and `:DateCovered`. There are some edge cases. An employee with no history gets no `last` row, so the left join gives a null `h` and the insert supplies zero allowances. An employee whose last row began today but is not a batch row is neither closed nor updated, and gets a new row, as now.

The bench comparing against plain SQL has to follow. Its bare lock becomes a count of those raised today, taken after the update, and it gains a one-statement PostgreSQL history.

Tests should pin that both backends leave identical history after a first raise and a second raise the same day. They should also cover employees without history, and a concurrent second batch that either adds to the first batch's rows or is refused with the count message, writing nothing.